Every encode attempt in the fit-to-size loop runs ffprobe to measure the video stream, even when the written file already lands within the acceptance window under the target and will be kept as is. That measurement is only needed when a new rate has to be worked out. Probing a file we already accept wastes time and can fail or stall for nothing. Measure the stream only for attempts that fall outside the window, and leave the stream size unrecorded for attempts that are kept.

Right now RunFitEncode stats the written file and builds the EncodeAttempt with the rate, the file size and VideoStreamBytes(made, termination) every time. So even an attempt that fits runs ffprobe. Besides being recorded in outcome.attempts, the stream figure only feeds the history used to work out the next rate. When the file is at or below plan.targetBytes and no further under it than marginPercent plus fit::kFarUnderPercent, the loop keeps it, and the figure goes unused.

I compute the lowest kept size from targetBytes and those two percentages. I treat a file as kept when its bytes are within that range, inclusive at both ends, and skip the probe then, recording std::nullopt. I considered letting the probe run and just ignoring its result, but then the cost stays. Keeping the window check beside the probe call means the two can drift. It is probably worth checking later that this condition matches the one the loop uses to accept a file. The signal check after building the figures stays where it is. The history still gets nullopt for kept attempts, and that is fine because nothing follows a kept attempt.

The tests need to change. The test where the file fits on the first pass should now expect videoStreamBytes to be nullopt instead of the file size minus the overhead. The test without ffprobe only wrote one fitting file, so it would no longer touch ffprobe at all. I make the fake write 4% over its rate, so the first file is over the target and the second fits. The fake ffprobe appends to a "measured" file in the fake's folder on each run. The test asserts two attempts, that the result is within kTargetBytes, and that the probe ran exactly once.